Decompressing a YBR_FULL_422 image with an odd number of columns gives a wrong frame. Its chroma pairs run across row ends, so the first pixel of every other row takes the chroma of the row above. The decoded frame should give each pixel its own chroma and correct colours, and any native duplicate should be labelled to match.

Today the decoders keep YBR_FULL_422 and hand back pairs of pixels laid over the whole frame. The size comes from getImageAttributes. With an odd width a pair straddles every other row end, so one pixel per row pair ends up with chroma from another row. Subsampled output cannot be made right for such a frame. The better move is to deliver it as YBR_FULL, three samples per pixel, instead of padding rows, which would break the expected frame size. So I am adding a shared helper beside getImageAttributes. When a frame is YBR_FULL_422 with odd columns and 3 samples per pixel, it rewrites the photometric interpretation and the frame size and sets a flag. Even widths stay as they are. The new size is computed in 64 bits and checked against kLargestFrame before it is narrowed.

The callers also need changes. The codec start-up calls the helper only when decompressing, before it copies frameSize. The J2K decoder converts its RGB output to YBR_FULL. The Pictura JPEG setup asks for 24-bit output without the colour transform. Tests should use noisy odd-width frames, check that the frame size is three samples per pixel, and compare against dcmdjpeg and GDCM.